When a report written to a file goes back and fills in a fixed-size slot, such as a summary area, text that is too long overruns the end of the slot and overwrites whatever follows it. Text written into a slot should stop at the slot's end and leave the rest of the file intact.

Right now ReportSink::write converts the text to CR LF and writes all of it at the current file position. Callers that seek back into the file to fill a reserved region get no protection: the stream writes past the slot boundary. The screen side is unaffected, because seek is ignored there and write only counts characters. The fix I want is a write limit on the sink. Bytes at or past that offset are not written, but the put position still advances by the full converted length, so tell() and anything that measures how much was written behave the same either way. I do this by writing only the bytes that fit and then doing a relative seekp for the remainder. Clipping at each caller would mean repeating the CR LF length calculation everywhere, so the sink is the better place for it.

The remaining room comes from tellp(). If the room is zero or negative, nothing is written. seek_end has to clear the limit, because returning to the tail means normal appending again. Callers must set and clear the limit around slot writes. The write path now uses std::min, so it needs <algorithm>. Tests should check that a write which straddles the limit keeps the bytes that come after it, that tell() still advances by the full length, that a write starting past the limit writes nothing, and that seek_end turns the limit off.